The per-sample path that sounds both voice halves currently does its waveshaping on eight lanes at once. This path runs sample by sample, so the waveshaping's latency is what limits it, and eight-lane divisions finish later than four-lane ones. I want this step to finish sooner so the sample loop gets faster. Each half's output must stay the same, and the skip when all voices are silent must stay too.

Right now soundBoth joins the two halves' sharpened shapes (voiceLanes.sharpness times sounds.shape) and their plan.amplitude values into Float8 vectors. It calls the eight-lane waveshape on them and splits the result back into output[0] and output[1] with lowHalf and highHalf. The whole block is skipped when neither half is sounding. The eight-lane form suits throughput, but soundBoth runs sample by sample and each sample depends on the one before through the pair outputs. So latency counts here, and the final division by 1.5 on eight lanes finishes later than on four.

I'll add a four-lane overload of waveshape with the same formula: saturate4 on the sharpened shapes, then saturate4 of 1.5 times amplitude times (shaped + 0.1·shaped²), divided by 1.5. soundBoth then calls it once per half inside the same sounding guard. I keep the eight-lane version because other callers probably still use it on block paths. Those should be checked before touching it. I'll also update the header: declare the new overload as always_inline static, and reword the soundBoth comment so it no longer says the waveshaping runs on all eight lanes.

The main thing to check is that saturate4 gives the same results lane by lane as saturate8, so the output stays bit-identical. A test should drive soundBoth with one half silent and the other sounding, and with both sounding, and compare each half's output against the old eight-lane result. When both halves are silent, both outputs must still be zero.